Print types 8 through 11 cannot be produced yet. Asking for type 8 only gets the Turkish refusal "henüz hazır değil". Users need these printouts: the teacher list with an empty duty column, the guidance (class) teacher list, each teacher's lesson distribution, and the lessons in each class. They should print like the existing types do.

Each print type is mapped to a layout routine through the kLayouts table. The header declares a LayoutRoutine for each routine: LayOutHandProgram covers the hand programs and LayOutListSheet covers types 2, 4 and 6. There is nothing for types 8–11. That is probably why type 8 falls through to the "not ready yet" refusal. I'll declare four new routines in the same style, LayOutTeacherList, LayOutGuidanceTeacherList, LayOutLessonDistribution and LayOutLessonsInClasses, each with the same canvas/request/units signature, and register them in kLayouts under their print-type constants. I'm adding separate routines rather than stretching LayOutListSheet, because these sheets have different contents. Type 8 leaves its duty column blank for handwriting. Type 9 filters to class teachers. Type 11 skips classes that have no lesson hours.

The refusal test case for "print 8" has to go, because type 8 now succeeds. Type 7 should still refuse with "baskı türü yok". New tests should check that each of types 8–11 produces a PDF. They should also cover the filtering edge cases: teachers who aren't class teachers must not appear on type 9, and classes with zero hours must be omitted from type 11.